The per-replicate singleton fraction can come out above 1 when a site is hit by more than one mutation. It should be a true fraction that never exceeds 1, so the values in the stats file and the summary stay meaningful.

Right now ComputeSampleStats takes the result of countSingletons and divides it by out.segSites, and countSegregatingSites counts each position once. countSingletons counts mutations, though, so a site hit twice adds two singletons but only one segregating site. With two single-carrier mutations at the same position, that gives 2/1. The numerator and the denominator have to count the same thing. So I'll divide by countMutations with the same mask and the same site and mutation filters. When no site is hit twice, the two denominators are equal, so ordinary results don't change. I'll keep the out.segSites >= 1 guard. With no segregating site there is presumably no mutation in the sample, so that guard still rules out dividing by zero. I'll add a short comment saying why the mutation count is the denominator.

The test should build that exact case: two mutations at one position with different single carriers in a sample of four. It should check that segSites is 1 and singletons is exactly 1.0. That test needs the header that declares ComputeSampleStats and SimStatChoice.